The menu popup test writes its screenshot straight into the build's binary directory under a fixed name, like other graphics tests. Each test's picture output should go to a folder owned by that test, so the build directory stays clean and runs don't overwrite each other's images.

Right now PopupRunsOnPopupAndShowsARealWindowAtThePoint saves its image with SaveWindowPng to a path built from RVX_BIN_DIR plus "/popup-menu.png". That bakes a compile-time build path into the test and puts every test's pictures in one shared flat folder. The hint window, grid, toolbar, colour grid, message dialog, frame, file dialog and image tests do the same, so I'm moving them all to the same helper at once. The helper is a TTestFolder from TestFolder.h, which the test creates at its start and then joins the file name onto with the / operator.

I'll declare it as a const local at the top of the test body so its lifetime covers the whole test, and convert the path with .string() because SaveWindowPng takes a std::string. The menu assertions themselves stay the same. A test should pin down that the PNG lands inside the test's own folder rather than in RVX_BIN_DIR. How TTestFolder chooses and cleans its location still needs a look.